The orbit measurements, and the other extended-precision measures alongside them, rely on the platform's long double and the standard math library. On some compilers and processors long double is only a double, or its constants and square roots round differently. The period, eccentricity and semi-major axis then come out differently from machine to machine. Every build should give bit-identical results, and non-numbers should still quietly yield no orbit instead of raising flags the step would be blamed for.

OsculatingOrbit works in MeasuredReal. It takes square roots through std::sqrt, rejects bad input with std::isgreater and std::isless so that a NaN raises no flag, and builds the period from std::numbers::pi_v<MeasuredReal>. All of these assume MeasuredReal is the native long double. Elsewhere the project is moving to its own Extended arithmetic, with RaisedFaults and ClearFaults taking the place of fenv, and MeasuredReal is probably built on it. If so, the std calls no longer fit the type. Where they still compile, they tie the result to whatever the host's long double is. pi_v in particular is only as precise as that type. So I switch to Sqrt, IsGreater and IsLess, and to an ExtendedPi constant, and drop the using std::sqrt and the <numbers> include. I do this rather than keep std:: with overloads, so there is one arithmetic whose behaviour we define.

The semantics must hold. IsGreater and IsLess have to stay quiet on NaN: mu or r not a number, or energy not below zero, still returns nullopt with no invalid flag. Sqrt of a negative value must raise the invalid-operation fault, as the integration test relies on. ExtendedPi must be the nearest extended value to π, written as bits so every processor agrees. A test should pin its bits to exponent 0x4000 and significand 0xC90FDAA22168C235, rounded up, next to TableGravitationalConstant. The rest of the measurement code needs the same replacements.